The screenshot program saves the main window and a few dialogs, but none of the table windows: systems, facts, enumerated fact values, constants and multimedia files. The window showing an enumerated fact's values is missing too. The documentation therefore has no pictures of the screens users spend most of their time in. I want the program to also save images of each of these windows. They should show a small, realistic knowledge base with Polish names, decimal commas and a few linked records, so the pictures look like real use rather than empty grids.

Right now the program builds the main window and creates the tables in the knowledge base. It resizes the window to 1000 by 640, saves it as "okno-glowne", and then goes on to the table warning dialog and the rest. Every table it creates is empty, so a table window captured at that point would show only column headers and blank detail fields. That is the real gap: adding windows to the capture list is not enough, because they need content first.

To fill the base I plan to call importujJson on the context's database with an inline JSON literal, not a separate fixture file. That keeps the program self-contained. It also uses the same import path the application uses, so the data goes through the normal rules. The sample is deliberately small. There is one system, "Kotły parowe". It has one enumerated input fact, "kolor płomienia", with two values, one active at certainty 0.8 and one inactive. There is one real-valued fact at "312,5" with certainty 0.9. There is one computed constant whose argument code points at that real fact, and one image file that illustrates the same fact. The cross-references matter: the constants and files windows show linked names and codes, and dangling codes would make the pictures misleading. I pass a string to receive the import error, though nothing acts on it yet. It is worth checking that it stays empty, or a silent import failure would just produce blank screenshots.

For each table window I take it from the main window's accessor (formTabSyst, formTabFakt, formTabWartFaktWylicz, formTabStale, formTabPlikMult), call otworz() so its data sets query the base, save it, and then hide it. Hiding before the next one matters because these are separate top-level windows, and I don't want one captured over or beside another. I still need to confirm these accessors all exist on the main window. The headers from the rules and store folders must be included so the types are complete.

The facts window starts in the "only the selected system's facts" view. With a single system that gives the same rows as the all-facts view, so there is nothing to switch. The window listing an enumerated fact's values is normally reached through a button in the facts window. Driving that path from a screenshot program would mean simulating clicks and depending on which fact is current. Instead I construct TFormWizWartFaktWyliczPosrLubKonc directly on the context, build plain TRekSyst, TRekFakt and two TRekWartFaktWylicz records that match the imported data, and call pokazWartosci. It is a local object in its own scope, so it is destroyed right after saving.

The edge cases are mostly in the data. Decimal values such as "312,5", "1,5" and "-2" are strings using the Polish comma. That should match how the application stores them, but it needs a look if the import expects a different form. The Polish diacritics in names and questions test that the pictures render text correctly. The inactive value has certainty 0 so both states appear side by side.

This is a documentation tool, not a test suite, so no test case is strictly required. The things worth pinning down are these: the import reports no error, each of the six new image files is written under its name ("tabela-systemow", "tabela-faktow", "tabela-wartosci", "tabela-stalych", "tabela-plikow", "wartosci-faktu"), and the existing captures after them, starting with "ostrzezenie", still come out unchanged.